The live window is too slow at large sizes. Every time a little of the picture changes, the whole window is redrawn and presented. Without a graphics card, on a virtual or remote display or a plain driver, this costs far more than the change itself, and 4K frames fall well behind. It also presents as often as changes arrive, faster than any display refreshes. I want only the changed part to reach the screen, and at most one picture per display refresh. A change that comes too early should be shown later, not lost. Resizing, foreign X windows and Wayland must keep working.

Today the window draws through an SDL renderer. On X I force the software renderer with framebuffer acceleration turned off. Otherwise I take whatever SDL gives, and fall back to software for foreign windows whose visual no accelerated renderer accepts. UploadTexture copies only the changed rectangle of the FrontBuffer into a streaming RGB888 texture, so the upload is cheap. Present is not. It clears the renderer, copies the whole texture stretched over the window, and calls SDL_RenderPresent. Every present therefore pushes the full window to the server, whatever changed. Nothing limits how often Present runs either: each FrontBuffer change that reaches the window becomes a full present.

The renderer is the wrong abstraction here. What I want is the window's own surface. On X that surface is an image shared with the server, and SDL_UpdateWindowSurfaceRects can send just one rectangle of it. So TakeSurface takes SDL_GetWindowSurface, still after setting the framebuffer-acceleration hint to "0" on x11 so the surface is X's own and not an OpenGL emulation. CopyChanges wraps the picture's pixels in a borrowed RGB888 surface without copying them. When the sizes match, it blits only the changed rectangle and reports that rectangle as the part to show. Present then updates just that rectangle. Keeping the renderer and using render viewports would still present the whole back buffer, so that path gives no gain. Where the driver has no surface of its own, as on Wayland, SDL emulates one, which is acceptable.

Pacing is a separate need. Present now returns whether it actually presented. It also returns early when the source is the same, the window is not invalid and the source has not changed. PresentPaced keeps a steady-clock deadline one refresh ahead: 16667 microseconds, assuming a 60 Hz display. The deadline moves only when something was really presented. Before the deadline, Waiting decides whether anything is pending. If so, PresentPaced returns the milliseconds left, rounded up, so the caller can wake then. If nothing is pending it returns 0, so an idle window never polls. The callers of Present and the event loop probably need a look, so they use PresentPaced and honour its timeout.

Resizing needs care, because the surface belongs to one size. On SDL_WINDOWEVENT_SIZE_CHANGED I drop surface_ and read the size from SDL_GetWindowSize, clamped to at least 1. The next Present takes a new surface and marks it new, so everything gets copied. While the picture still has the old size, CopyChanges stretches the whole picture with a scaled blit and reports the whole surface. If there is no source or nothing to copy on a full redraw, the surface is filled black. An invalid window always shows its whole area.

Teardown gets simpler. The surface goes with the window, so the destructor only destroys the window, and a foreign window is still only released. The dynamically loaded SDL function list drops the renderer and texture calls. It gains the surface calls: SDL_CreateRGBSurfaceWithFormatFrom, SDL_FillRect, SDL_FreeSurface, SDL_GetWindowSurface, and the blit and update-rects functions. The header changes its members and comment to match. The FrontBuffer write path now takes several areas and regions at once, so one frame's changes gather into one changed rectangle.

A test should check four things. A second change inside one refresh is not presented, and PresentPaced returns a positive wait; once nothing is pending it returns 0. With an unchanged source and a valid window, Present presents nothing. After a size change, the next present retakes the surface and shows the whole window, with black where there is no source. A small change updates only its own rectangle of the window.